Opening or clearing a document with tens of thousands of contraptions takes minutes, because the engine works out the processing order again after every single wire that is connected or disconnected. Loading and clearing should take time in proportion to the number of wires, with the resulting order unchanged.

Today the document reader calls ConnectPipes once per wire, and each call takes the audio lock and probably ends in the context's RebuildUpdateList, so a document's load does one full order computation per wire. Clearing has the same problem through DisconnectPipes and DestroyContraption. I will add a batch overload of ConnectPipes on the engine. It takes a vector of wires, takes the audio lock once, holds rebuilds on the context, and releases them at the end so the list is rebuilt only once. It reports per-wire success in a vector<char>, because the reader must add only the connections the graph accepted to the view. Holding rebuilds instead of skipping RebuildUpdateList outright keeps the single-wire paths unchanged. The hold count nests, and a release with nothing wanted costs nothing.

The hold is only correct if no block runs between hold and release, so the whole batch has to stay under one audio lock. ClearPatcher needs the same treatment: a lock_guard and a hold around the disconnects and destroys. The test should build a long chain of buses, listed in the order that would make per-wire rebuilds expensive. It should check that the generation advances by at most 2 on open and on clear, that the update list comes out source first and output last, and that after clearing nothing but the engine's output remains.